When a caller asks for an output setting whose sensor type or key does not fit the wire format, or for a fixed configuration the library cannot build (for example 300, or 11, which fits in a byte but has no sensors), nothing reports a clear error today. We want these requests refused up front with their own error codes and readable messages. Nothing should be queued and no remote should be left locked, so a bad request cannot leave the device half-configured.

Today the listener's errorMessages table holds every code from 0 to 36 except 21, which makes 36 entries. Anything outside that range, such as 37, falls through to "Code N not defined". The hardware layer needs two new distinct failures. Code 37 is "HardwareAPI::set_output_config - Sensor or key out of range", for a key that does not fit in three bits or a sensor type that does not fit in one byte. Code 38 is "HardwareAPI::set_fixed_config - Fixed configuration not managed", for a configuration the encoder cannot express. I am adding them as the next two numbers rather than reusing a generic code. That way the controller tests can tell the two kinds of refusal apart by number, and the API-level test can match the exact logged text. The rejection itself lives in the hardware and API layers. This file only pins down the message table.

In the table tests, the size check becomes 38 and the loop runs to 38, still expecting code 21 to be absent. Both new strings are compared exactly, because other tests search logs for that text. The "not defined" check moves to 39, since 37 now has a message. Code 21 and -1 stay undefined. The same table probably feeds every listener's own copy, so the copy test needs no change, though I should confirm it doesn't assert on the count.